The score editor cannot run the staff commands, which need dialogs to ask the user things and selector scores to pick items from. Today the editing views have no way to reach either through their host. We want the views to open the editing dialogs and read the selector scores through the host, the same way they already reach options, colours and the MIDI keyboard. The running program should show the real Qt dialogs. Tests and the headless program should still work with nothing asked and no selectors.

The host interface, TScoreEditHost, already hands the view its options, staff colours, popup commands and MIDI keyboard input. It has nothing for dialogs or selector scores. The staff commands that are about to be registered alongside the entry and MIDI input commands need both, so I add two pure virtual accessors. Dialogs() returns a mutable TEditDialogs, since a dialog collects answers. Selectors() is a const TSelectorSource, because the view only reads selector scores.

In TNullScoreEditHost I keep two pointers and aim them by default at null implementations that the host owns as members. The other choice is to hold the services by value or to add more virtual overrides in each subclass. With pointers, a test can put in its own fake dialogs or selectors, and the shell host can point dialogs at its TQtEditDialogs member in its constructor without overriding Dialogs(). The catch is that the default pointers point into the object itself. A copied host would keep pointing into the original, so I delete copying. That means declaring the default constructor explicitly. I should check that nothing in the tests copies a null host today. The null host does not own a replaced service, and the comment says so, so whoever swaps one in must keep it alive longer than the host.

Other places have to change too. The shell host gains its Qt dialogs member, and its header comment should mention it. The command registration should call RegisterStaffCommands. Tests should check that a fresh null host returns its own null dialogs and selectors. They should also check that replacing the pointers makes Dialogs() and Selectors() return the replacements, and that staff commands run without harm against the null services.